A single-line edit box with no stored length limit currently accepts any amount of typed or pasted text. If the user pastes a megabyte, the box keeps all of it, and every later keystroke has to handle that whole text. Such a box should behave like the desktops its stored windows were designed for. What the user types or pastes should stop at 32,767 characters, with the start of a paste kept. Text the program writes itself should still stay whole, even past that length, and the user should then add nothing more to it. The box must keep responding to keys after a huge paste.

Today, when the stored `maxLength` is 0, `ApplyStyle` sets the `QLineEdit` limit to `std::numeric_limits<int>::max()`. The existing comment says this is deliberate, so that a paste of any length stays whole. The cost is that a user can paste a megabyte into a box that then has to lay out and repaint all of it on every keystroke. The desktops these windows were made for stop what the user types or pastes at 32,767 characters, which is also the toolkit's own default. So I want that limit back for user input.

I can't simply set the line editor's limit to 32767, because `setText` is cut at the editor's max length. Program writes through `BuildEditor` and `EditControl::SetText` would then lose text, and the program must still be able to store a longer string. My plan is to derive the limit from the current length. With a stored limit, the limit is the stored one. Without one, it is the larger of 32767 and the text's length. I'll put that calculation in one place. Every program write goes through a helper that raises the editor's limit before `setText`, so nothing is cut, and lowers it again afterwards to the value that fits the new text. Because the limit never drops below the text's length, a program text longer than 32767 leaves the user unable to add anything, and backspace followed by a character keeps the length unchanged. `ApplyStyle` has to use the same rule with the current text length, so that restyling never cuts a long program text. With a stored limit, writes are still cut at that limit, as they are now. The `<limits>` include is then no longer needed.

While I'm in `BuildEditor`, I'll replace the bare `deleteLater()` on the old editor with `detail::DeleteWhenUnwound`. Other places that tear down widgets from inside their own signals are switching to that helper too. That helper still needs a look to confirm it fits this spot. A test helper is also needed that pastes through the clipboard, so that a real paste can be exercised.

The test should cover these cases:
- A short paste is appended whole.
- A megabyte paste into an empty box leaves exactly 32767 characters, and they are the paste's start.
- A paste into a nearly full box keeps only what fits.
- A program write of 100 characters past the limit stays whole, and a later paste adds nothing.
- A write of four times the limit stays whole.

After each case, a backspace followed by a character should leave the length the same, end in that character, and fire change events. That shows the box still answers keys. A benchmark of one keystroke into a box filled to 32767 would show what each keystroke now costs.